Blob and array values are read and written only in the attachment's single transaction. Now that a connection can hold several transactions on one attachment, a statement running in another transaction gets back blob and array ids that only its own transaction can open. These include text blobs transliterated to the connection's character set, computed blobs, and blobs from views, procedures and blocks. Reading or writing those values has to happen in the statement's own transaction. Reading a blob should also stop asking the client library for the end-of-blob status past its known end, because the library raises that as an exception of its own.

Today ReadFbBlob, WriteFbBlob, ReadFbArray, WriteFbArray and the LookUpArray helper all take a TFbAttachment and pass attachment.Tr() to isc_open_blob2, isc_create_blob2, isc_array_lookup_bounds, isc_array_get_slice and isc_array_put_slice. The attachment is losing its single transaction handle: transactions become their own objects, each registered with the attachment. So these functions must take a TFbTransaction and use tx.Handle(), reaching the database handle and Fail through tx.Attachment(). The header's declarations and comments change to match. Every caller in the statement and row-reading code will then need to pass the transaction the statement ran in. That is the point of the change, because only that transaction can open the blobs the statement made. I still need to check each call site.

I could keep the attachment parameter and add a handle argument. But the transaction object already carries both the handle and its attachment. Passing it removes any chance of pairing a handle with the wrong attachment, and the signatures stay short.

The read loop has a second problem. It calls isc_get_segment until status[1] is isc_segstr_eof, so every read ends with one extra call past the data. Per the behaviour I'm working around, the client library raises that end-of-blob condition as an exception of its own. The current code already asks isc_blob_info for isc_info_blob_total_length, but only to reserve capacity, and it decodes the value with isc_vax_integer, which probably only covers up to four bytes. I'll decode the length with isc_portable_integer and accept it only when the item's length is between 1 and 8. When a length is known and is below the qsizetype maximum, I'll size the buffer to it and read straight into it. Each request is capped at 65535 bytes, the most an unsigned short allows, and never more than what remains, and reading stops once the buffer is full. That means no call is made past the end.

Edge cases. An isc_segment status means the segment was larger than the request; got bytes still arrived, so I advance by got and continue. If the blob turns out shorter than it claimed and isc_segstr_eof arrives early, I truncate to what was read rather than fail. Any other error closes the blob and fails with "Unable to read BLOB". I'll share that close-then-fail path in one local lambda so both loops use it. An empty blob with a length of zero never enters the loop and goes straight to close. When the info call fails, returns another item, or gives an out-of-range length, I fall back to the old loop, which reads to end-of-blob in 32767-byte chunks. Closing the blob and its error message stay as they are.

The array functions need no logic changes beyond the transaction. LookUpArray still computes Count and Element the same way, and the buffers and slices are unchanged.

Tests should cover four cases. First, read a blob produced by a statement in a second transaction, such as a computed or transliterated text blob, and confirm it opens and matches. Second, round-trip a blob larger than 65535 bytes stored in several segments, checking that the bytes are exact and no exception escapes at the end. Third, read an empty blob. Fourth, read and write arrays through a non-default transaction. A test should also confirm that blob writes land in the given transaction, so that they disappear when that transaction rolls back.